Loading a PNG today holds two full copies of the picture at once: libpng decodes into a temporary RGBA byte buffer, and the bytes are then copied pixel by pixel into the image's own 32-bit ARGB words. For large images this doubles peak memory and adds a full extra pass. I want PNGs decoded straight into the image's pixel storage, with colours and alpha exactly as before. Separately, a picture too large to allocate should just fail to load, the way a corrupt file does, and not take the program down.

Right now `ReadPngImage` allocates a heap `Buffers` struct holding an `rgba` byte vector of width × height × 4 and a row-pointer table. It is allocated before `setjmp` so a longjmp leaves nothing of ours indeterminate. libpng fills `rgba`, and a final loop builds each pixel with `Argb(p[3], p[0], p[1], p[2])`. So the whole image exists twice before the temporary buffer is freed. The output pixels are already allocated by `SizeImage` as 32-bit words (filled with 0xFF000000u), so the intermediate buffer is there only to reorder bytes.

That reordering can be pushed into libpng. With the existing filler after the colour channels, each pixel comes out as R, G, B, A. If I add `png_set_bgr`, it becomes B, G, R, A, and on a little-endian machine those four bytes read as the word 0xAARRGGBB. That is the same value `Argb` builds. The row pointers can then point into `out->pixels` at a stride of `width` words. Only the row table still needs to live behind the pre-`setjmp` pointer. I could keep a conversion loop, or handle big-endian hosts with alpha and byte swaps, but that brings back complexity for a platform I don't target. Instead I'll add a `static_assert` on `std::endian::native` so a big-endian build fails loudly rather than silently producing wrong colours. The existing rowbytes check against width × 4 still guards the stride. The error path already resets `*out` to `BaseImage{}`, so a half-decoded image is discarded. Grey images are expanded to RGB first, so swapping red and blue changes nothing for them. Interlaced passes write into the same rows, which is fine.

Memory failure needs handling elsewhere too. `SizeImage` should catch `std::bad_alloc` and return false, which here turns into `png_error(png, "size")` and the normal cleanup. `LoadImageFile` should catch `bad_alloc` around each reader, so one reader running out of memory doesn't end the whole load. The test helper `WriteFile` should skip `fwrite` when the byte buffer is empty, probably so empty-file cases can be written without passing a null data pointer.

Tests should decode PNGs with distinct red, green, blue and partial-alpha pixels and check the exact ARGB words, so a red/blue swap can't slip through. They should also cover a transparency chunk, grey and grey-alpha, 16-bit and interlaced files. Finally, oversized or empty inputs should be refused cleanly.